Opening an existing wallet, creating a new one, or restoring one from a recovery phrase currently always fails with a "command not implemented yet" message. These three operations need to really work, because users cannot get into a wallet at all without them.

Right now open_wallet_blocking, create_wallet_blocking and restore_wallet_from_recovery_phrase_blocking are stubs in this file. Each one returns fail with the kNotBuiltYet text, so every request to open, create or restore a wallet ends in that error. Their neighbours stay stubbed for now: create_subaddress_blocking, wallet_recovery_phrase_blocking and change_wallet_password_blocking. I'm only taking out the three wallet-entry stubs, since those block everything else a user could do.

The real implementations will probably live in another translation unit next to the wallet backend. So I delete the stubs here and don't fill them in, because leaving them would cause duplicate definitions at link time. I need to check that the build includes the new source and that the declarations still match the WalletOpenRequest and RestoreRequest signatures. Tests should confirm these calls no longer return the kNotBuiltYet message and that the remaining stubs still do. They should also cover a wrong password and a bad recovery phrase returning meaningful failures.